A fleet run that is cut short, by a crash, a power loss or a hang-up, cannot be picked up again. The readers that already finished would be updated a second time, and nothing on disk records which ones were started or ended. The run should keep a durable record as it goes so that it can be resumed later. On resume, readers that already ended should not run again, yet they should still count towards the wave and failure limits.

Today the scheduler keeps each reader's record in memory only. StartNext fills in a fresh record for every index, starts the child, and Counted tallies finished readers and failures against the stop limits. Nothing outside the scheduler hears about a start, an end or a wave boundary, so a journal cannot be written while the run goes on. A second run has no way to skip readers that already ended. I want to keep the fleet code free of journal formats, so FleetSettings gets a pointer to an abstract observer. It is told each start (with the step name and pid), each end, and each wave's end. A false answer means a file could not be written, and Unwritten() names that file. The scheduler then goes through its existing NotWritten path, which stops further starts. That note should also be appended to fleet.log, unless after a hang-up the console is fleet.log already.

For resume, FleetSettings carries `kept`, which is either empty or holds one optional record per reader. StartNext copies a kept record in and counts it, but does not report it to the observer a second time. It still counts towards failures and the wave, so the limits behave as they would have in the original run. WaveEnded fires only once wave_ is above 0. Tests should check three things: kept readers are never started; a kept failure counts towards maxFailures; and an observer that returns false stops new starts.